The story file reader refuses any stored string longer than 1023 characters. Host strings, such as an event argument and the facts built from it, can be longer, and they reach saved data uncut. A game holding one saves fine but then fails to load. Saved strings of any length should load back. A file that ends before a string's terminating NUL should still fail cleanly.

Today CRavSmartBuf::ReadString collects bytes until the NUL. It returns false when a further character would take the text past kMaxString (1023). The header comment says the writer never produces a longer one, but a long host string gets written whole, so our own saves can be unreadable. The char* overload copies into a caller buffer of kMaxString + 1 bytes, which only works because of that cap. I will drop the cap, drop the char* overload and kMaxString, and move _ReadHeader's stamp buffer to std::string. I need to check for any other callers of the char* form.

I could raise the limit instead, but any fixed number just moves the failure. The real worry is a damaged file asking for huge memory. That cannot happen here, because the string grows one byte per byte actually read, so a missing NUL ends at end of file with a failure. The rule that a failed read leaves its destination unchanged must still hold.

Tests should cover:
- names of 1023, 1024 and 70000 characters loading back;
- a file cut mid-name failing and leaving an empty engine;
- a string crossing a block boundary read whole;
- a 2000-character event argument round-tripping through save and a fresh engine, with identical bytes on re-save.